The simulated device takes each request and answers it the moment bytes arrive on the pseudo-terminal, far faster than a real serial line. Hosts with timing-sensitive logic cannot be exercised realistically. I want an optional pace in baud, counted at 10 bits a byte. At that pace a request is taken only once its bytes would have crossed the line, and the answer goes out one byte at a time at the same rate.

Right now the device reads whatever is on the line in Pump() and hands it to the responder straight away. Send() passes reply bytes to WriteAll, which pushes them out in one go. Pause(ms) is the only wait, and Await in poll() lets Stop() end it. A pty has no baud rate, so nothing ever slows down. I'll keep a fixed m_byteTime, computed once from paceBaud, and leave it zero when unpaced so the existing paths are unchanged. I'll add m_inboundFree to track when the inbound bytes would have finished crossing, so back-to-back reads queue behind each other rather than each starting from now. TakeAtPace and WriteAtPace will both sleep through PauseUntil.

Millisecond Pause() is too coarse for byte times at common baud rates. So PauseUntil will sleep long waits in poll(), which Stop() can still end, and finish the rest to the microsecond. Timer slack also gets tightened on Linux so each byte isn't overshot. Valid() must reject a negative pace, and the CLI needs a --pace flag. Tests should pin down that a reply takes at least bytes×10/baud, that Stop() interrupts a long paced wait, and that pace 0 behaves as before.